When ToF distortion correction is turned off, depth frames arrive as the lens takes them, yet converting them to a point cloud still uses a pinhole ray per column and row. The resulting points bend away from the real scene. Point clouds from uncorrected frames should land on the true surfaces too.

Today BuildDepthWorldTable fills only columnX as (u - cx) / fx and rowY as (v - cy) / fy. The conversion multiplies these by the depth, so every ray is a pinhole ray. That is only correct once the image has been undistorted. With IsTofUndistorted() false and nonzero tofDistortion coefficients, a pixel's real ray is the inverse of the distortion, and that is not separable into a column term and a row term. So I need a full per-pixel plane for x and a second one for y. I'll have the refine object compute these through a new unprojection entry point rather than duplicate the lens model here. If refine is null, the coefficients are all zero, or the call fails, I leave rayX and rayY empty and conversion keeps the separable path.

ConvertDepthFrame then has to pick the full planes when their size matches, offset by the cropped row start, and honour the index remapping. The header comment also needs to explain the two planes. A test should turn correction off, grab a frame, and check that nearly all converted points fall on the wall, floor and sphere.